On the Pado panel's USERS tab, a press on one user row that slides onto the next row before the release is not handled well. The highlight and the user shown in the editor should stay on the row where the press began, and not follow the pointer or take in both rows. A name typed, saved and applied after such a slide must then be written to that first user's row alone. Installers often click a bit carelessly on touch screens and trackpads, so a small slip must not rename the wrong person or change several users on the device.

The Pado dialog's users table, tableUsers, fills the line edit txtUserName from whichever row is current. btnSaveUser writes the edited user back, and applying sends users_table to the device. With default item-view behaviour, a press followed by a drag across rows probably extends the selection or moves the current row under the pointer. The editor can then end up showing user 1 while the press was meant for user 0, or the selection can cover both rows, so the save may land on the wrong row or on more than one. The fix belongs in the dialog's table setup and selection handling. This test pins the outcome, and the fix itself still needs to be located there.

The test LAN fixture for the Yard panel only has Anna in users_table, so there is no row 1 to slide onto. I will extend yardUsersFile to three users: Anna, plus Carla and Dario in rows 1 and 2. A third row also shows that nothing past the target gets touched. I give it an optional first name, defaulting to "Anna", so the same builder produces both the starting file and the expected result with "Annalisa". The simulated device at 115 has to serve this three-row table, because the test first checks that the stored file equals yardUsersFile(). Other tests that read or write users_table on that device, and anything that counts its rows, need a look after the fixture grows.

The test reuses the usual step pipeline: discoverAndOpen, Filled, then switching tabWidget to index 4 for USERS. One step waits until users_table is present and tableUsers has 3 rows. It then slides from RowCentre of row 0 to RowCentre of row 1 on the viewport, using TablePanelTest::Slide so press, move and release come as one gesture. It records the selected rows and types the new name. After that the steps save, apply and wait for closedWhenUpdated. Collecting the highlighted rows inside the step, before the save changes anything, captures what the user saw right after the release.

I rely on clickWhenEnabled for btnSaveUser rather than clicking directly. If the editor lost its target, the button may stay disabled and the step would retry until driveSteps gives up, which is a clear failure. Edge cases: the slide must not select both rows, and the name must not appear in row 1 as "Carla" overwritten. Carla and Dario's bytes must come back unchanged, and byte-exact comparison against the rebuilt file covers that.

The assertions pin four things. The only message is "Device Correctly Updated". The user rows, from offset 160 over 3 * 44 bytes, match the expected rows; I compare these first as spaced hex so a failure shows which row changed. The whole file then matches byte for byte, covering the header and trailing bytes. Finally, highlighted equals a list holding only 0.